The file reader and the file writer each carry their own copy of the same loop. That loop reads or writes whole blocks, keeps going after signal interruptions and short transfers, and caps each call at the largest size the system accepts. The two copies can drift apart. I want one shared helper for whole-block reading and one for whole-block writing on an open handle, so both classes behave the same way.

Today FileReader::Read and FileWriter::Write each run the same loop. It asks for at most 0x7ffff000 bytes per call, adds up positive results, retries when errno is EINTR, and stops on end of file or any other error. Each file keeps its own constant for that cap, largestRead in one and largestWrite in the other, and each pulls in its own errno header. I'll declare ReadFromFileHandle and WriteToFileHandle in the header next to OpenFileForReading and OpenFileForWriting. This header needs cstdint for std::int64_t. Both functions will go through one template in the handle source. It takes the byte pointer type and the system call as parameters, so const and non-const buffers and ::read and ::write all share one body. I prefer this to two hand-written loops, since those would bring back the same duplication in a new file.

Both functions return the count they managed to transfer, not an error. The callers keep their current checks and their position bookkeeping unchanged. After the switch, the reader and writer no longer need cerrno, climits or their local constants. A test should check three things. A full write followed by a read gives back every byte. Reading past the end returns the short count. A count of zero transfers nothing.